Tin::triangulate perturbs the nodes' working positions using a per-program perturbation setting, often seeded randomly. That makes the resulting triangulation depend on the seed and drift from the stored positions. The result should be the exact Delaunay triangulation of the stored positions, and it should be reproducible.

Today Tin carries a public `perturbation` member, defaulting to `Perturbation::meshGenerator()`. Each program sets this member, and triangulate() uses it to nudge the working positions. Callers that want repeatable output have to attach a MinstdRandom and turn off `reseedFromClock`. The tests, the benchmark and the CGAL comparison all do this dance, and the oracle checks against working positions, not stored ones. Exact ties are already handled: an existing test sets every offset to zero and still gets valid triangulations. So the perturbation buys nothing except nondeterminism. I'll remove the member and the include. triangulate() will reset the working positions to the stored ones and decide everything exactly.

I'll document the contract in the header. The result is the Delaunay triangulation of the stored positions. The return value is the triangle count, and it is 0 with no triangles when every node is collinear. Every caller that sets `perturbation` has to change. That covers the tests, the benchmark's `runOurs`, and probably the production programs, which still need a look. Tests should compare against CGAL on stored x/y. The exact-ties test should also validate the all-collinear case instead of skipping it.